Tests that check recorded log texts each turn them into strings their own way. This test writes severity, file, function and text with spaces but leaves out the channel. Another writes the channel too, and others compare single fields. I want one shared line format from the report recorder, used here and elsewhere, so that expectations read alike and also pin down the channel.

At the end of the row, this test takes recorder.lines() and appends one string per entry of recorder.logs(), built with "%1 %2 %3 %4" from severity, file, function and text. It compares the result against the row's reports. So the "disposal of another object" row expects a bare "4 exitstrategydomaincontrol ...", and the channel is never checked. The symbol account provider test builds a similar string that does include the channel. The spellings drift apart, and because the parts are joined by plain spaces, a text with its own spaces or a leading space runs into the function name.

I am adding a static ReportRecorder::logLine(channel, severity, file, function, text) and a logLines() member that maps logs() through it. The format is "channel severity | file | function | text", matching the " | " style that line() already uses. The comparison becomes recorder.lines() + recorder.logLines(), keeping the order of reports first and logs after. The row's expectation is built with logLine(0, 4, ...), so it now also requires the log to be on channel 0. That is a stricter check, and I should confirm it holds when the test runs. Building expectations through the same function, rather than hand-writing the new format, keeps them from drifting again. The other tests that format or inspect logs by hand move to the same pair.